Closing an HTML view while the page still owes answers to its scripts is not handled correctly. Two kinds of script are affected: the one run when a load finishes, and the one run when a paint is reported. The page is destroyed after the view's own destructor has run, and at that point it answers those scripts. Their callbacks still see the view as present and go on to read its members or queue work on it, although only the base part of the object is left. Destroying a view at any moment, even in the middle of a load or a paint wait, should be harmless. Callbacks that arrive late must then do nothing.

Today `onLoadFinished` and `paintReported` each run a trivial script, "0", on `page()`. The callback captures a `QPointer<HtmlView>` and returns early only when that pointer is null. If it is not null, the callback queues further work through `self`. In the load case that work compares `m_loadSerial`, sets `m_lastLoadOk` and `m_readyState`, re-requests paint reports for the entries in `m_paintWaits` and emits `documentComplete`. In the paint case it queues the stored callback.

The weak spot is timing. The page is a child of the view, so it goes away with the view's children, after the body of `~HtmlView` has finished. When it goes, it answers its pending scripts. A `QPointer` is probably cleared only at the QObject level of destruction, so during the base-class teardown it still reads as non-null. The callback then treats a half-destroyed object as an `HtmlView`.

I need a signal that flips at the very start of `~HtmlView`. My plan is to give the view a `std::shared_ptr<const bool>` member and reset it first thing in the destructor. The callbacks capture a `std::weak_ptr` to it, together with a raw `this`, and check `expired()` before touching anything. This is more reliable than keeping the `QPointer` and adding a bool member beside it. Reading a member of a partly destroyed object is the very thing to avoid, whereas the weak pointer's control block outlives the view.

The queued lambda inside the load callback can then use `this` directly. Once the script callback has passed the check, the invocation is queued with `this` as context, and Qt drops a queued call whose context object is destroyed before it runs. So the inner `!self` check is no longer needed, and I keep only the serial comparison. The same reasoning covers queuing `callback` in `paintReported`. The header needs `<memory>`, and the `<QPointer>` include goes away. A test should destroy a view right after a load finishes, and separately right after a paint is reported, while the script answer is still pending. It should then check that the late answer neither emits `documentComplete` nor runs the paint callback, and that nothing faults.